Under Wine, corvala.exe does not match the Linux program. It should print its version for --version and per-command help such as `run --help` on standard output with status 0. It should also accept a plug-in given by bare name, like `info Beamcast`. When run from the build tree it should find that DLL there. Otherwise it should fail with status 2 and name the installation's plug-in folder, so Windows users get the same command line as Linux users.

Today the Wine host tests only drive corvala.exe with full Windows paths to DLLs, for example Wine::WindowsPath of the built Beamcast.dll, or with files it cannot load. Nothing checks that the Windows build accepts the help, version and name-lookup behaviour the Linux tests now expect. Those tests cover help and version on standard output with status 0, usage errors on standard error with status 2, and plug-ins given by name. The Windows entry point probably shares the command-line code, but the plug-in search differs. There is no /proc on Windows, so it has to find the build tree from the executable's own location, look for a .dll rather than a .so, and otherwise fall back to the installed folder.

I'll add one table-driven Wine test rather than copy the whole Linux matrix. It uses a few cases that touch each Windows-specific path. The --version case checks the same BEAM_VERSION line. `run --help` checks the run usage and the --duration option line. `info Beamcast` has to resolve to actors/send/Beamcast.dll and print its name. `info Nosuch` must exit 2 with an error naming lib/corvala/actors/Nosuch.dll as missing. For a zero status I search standard output; otherwise I search standard error. Each failure message includes Describe(run), along with the last argument for a wrong status or the missing text otherwise, so a failing case is easy to identify.